The Process construction in the KeptFileCountsOnce test wraps its argument list in a way that does not match the project's usual formatting, so a formatter run would rewrite it. Reformat it to the expected style with no change to the test's behavior.

Today the Process in KeptFileCountsOnce is built with its argument list split across two lines, with the trailing "a.EPS", "false" on a continuation line and tree.root() hanging under it. That looks like an older manual wrap. It is probably not what the project's formatter produces, which is likely also why a format check flags it. The fix I want is purely layout: break right after the opening parenthesis, put the whole brace list on one indented line, then tree.root() on its own line.

I am not touching the arguments, their order, or the assertions that follow. The test still waits for "ERROR DURING PROCESSING", sends SIGTERM and expects exit status 0. I should also check whether other tests in the file have the same wrapping so the whole file formats the same way. No new test is needed, because behavior does not change. Running the formatter afterward should leave this file unchanged.